On the main window, the arrow keys over a closed song or member pick list add the highlighted entry to the outing. That is too easy to trigger by accident while just moving through the list. Keys over a closed pick list should only move through it, and Enter should make the pick. There is also no way from the keyboard or mouse to take a member or a song back out of an outing. Delete should remove a member or song, and a right-click menu on the member list should offer the same.

Right now cboInpKyoku and cboMember are connected through QComboBox::activated. Qt emits that not only for a pick in the open list but also when the arrow keys move over a closed box. So stepping through the list adds songs or members. The event filter is already installed on cboBasyo, cboMember, cboInpKyoku, lstMents, msgSenkyoku and hsbData. It already forestalls the activated that the member box reports for a typed name on leaving it. Keys are best caught there too, rather than disconnecting activated, because mouse picks in the open list still need that signal. I'll route every KeyPress through a new pickerKeyPress before the existing key handling. Over the closed pick lists it moves the current index without activating, and Enter picks. Delete on lstMents removes the selected member, and Delete on the song grid calls removeSongRow, which renumbers the rows below.

lstMents gets a custom context menu for removing a member. The member-adding path moves into pickMember, so the click and the Enter key share the ask-before-adding-to-the-list-file step. For that, addListChoice has to return whether it added the choice. The comment on the connections needs updating. Tests should check three things: arrows over a closed box add nothing, Enter adds exactly one entry, and deleting a middle song row renumbers the rows after it. Deleting with nothing selected should do nothing.